Appending a value to the tail of a block, as in an `append` call, currently runs through the general plain-native path, which costs more than it should. It should add the value in place without building a frame. Plain natives and poke calls must not get any slower, and a site whose series is not a block must still work correctly.

Today a CallSite's `compiled` field marks a native site as kPlainNative (-2), kPokeNative (-3) or -1. Append therefore goes through run_plain_native like every other plain native. A poke gets its own fast path, tested only in its own step. I want the same for append: run it as a plain native, but when the target is a block, add the value at its tail in place with no frame. I'll add kAppendNative as -4. The fast path lives in a noinline run_append, and run_plain_native becomes an always-inline template on kAppends so both share one body. The kAppendNative test comes after kPlainNative is ruled out, so plain natives don't pay for it. A site that meets a non-block series falls back to kPlainNative for good.

Appending words often takes a lit-word argument, so I'm also letting quick_argument and computed_value accept kLitWord. For that I'm moving choice_value's lit-word logic into a shared lit_word_value. It still returns kNotShortcut when the word after it holds an operator. Tests should cover appending to a block at its tail, appending to a string (the site should degrade to plain and still give the same result), and a lit-word argument followed by an operator.